The keyboard surface still doesn't reach Clear, Group Store, Take Output or Undo. An operator at a computer keyboard can't trigger these console keys, so they have to fall back to the physical desk for everyday actions. Each of these keys should get its own letter, as the other surface keys have.

Today kSurfaceKeys holds 13 letter-to-console-key pairs, such as 'o' for KEY_MODE, 'w' for KEY_SAVE and 'g' for KEY_GET_MEMORY. SurfaceKeys maps the letters through this table. KEY_CLEAR, KEY_GROUP_STORE, KEY_TAKE_OUTPUT and KEY_UNDO have no entry, so nothing on the keyboard reaches them. The fix belongs in this table, not in special cases inside SurfaceKeys, because every other surface key is defined here. I'm adding 'x', 'r', 'n' and 'y' and raising the array size from 13 to 17. The constexpr std::array size is explicit, so the count has to change with the entries.

There are two edge cases. None of the new letters may clash with a letter already in the table, which I still need to confirm against the middle entries. The existing test also uses 'x' as its example of "a letter that latches no key is a plain key", and that stops being true. That test should move to an unmapped letter such as 'q', provided 'q' really is unmapped. A test should also check that each new letter presses its key and that the layout places it.